In a mode where a library click should define a module, clicking a library module does nothing. It should collapse the library tabs and open the "Define Module for Library" panel for that module. The Module Tree view is also not wired up yet. After a workspace save that asks for the tree, the tree should show the names as saved. Opening a new project or another one leaves the module workspace and tree showing. The workspace also still holds an instance from the old project, and a later save could write it into the new project. New and Open should close both.

At present the main window header declares the workspace, the basic modules model and their panels, but nothing for the definition panel or the module tree. In libraryModuleClicked, when mode_.libraryClickDefines() is true, the code simply returns. In workspaceClosed, the showTree case only brings forward a generic panel("Module Tree view"), and that panel has no model behind it. projectReset clears the notes and the card cage, but it never touches the workspace. So ModuleWorkspace keeps open_ and editedRow_ pointing into a project that no longer exists.

I'll follow the pattern already used for ModuleWorkspace and BasicProjectModules. The window owns each model in a unique_ptr, creates its widget in buildPanels by matching caption, and exposes accessors that tests use. That means forward-declaring z7::DefinitionPanel and z7::ModuleTree along with DefinitionPanelWidget and ModuleTreePanel, and adding the members and getters. The tree needs project_, library_, *workspace_ and dialogs_. The definition model needs only library_. The workspace gets a treeOpen hook that the tree answers. The tree panel's workspaceOpened signal connects to showWorkspace.

For reset I'm adding ModuleWorkspace::close(), which clears open_ and editedRow_. I'm not reusing cancelWorkspace, because that may prompt the user and act on the old contents. On reset I also hide the workspace panel and close and hide the tree. A model test should open an instance, edit its name, close the workspace, reset the project and add a different instance. It should then check that saveWorkspace returns Refused, that instance 2 keeps its name, and that nothing is rebuilt. UI tests should check that newClicked hides the workspace panel and that a library click in a defining mode shows the definition panel.